If the shorter timeout between answer bytes cannot be set, `ReadAnswer` keeps only the first byte of a five-byte answer, and a working device's reply is cut short. The reader should still collect the whole answer in that case, because a read timeout is already in force.

Today `ReadAnswer` sets `FirstAnswerTimeout`, reads the first byte and then tries to set `NextAnswerTimeout`. It keeps the result in `timed` and enters the loop only if that call succeeded. When the driver refuses the second timeout, `count` stays at 1 and the answer is truncated. That is needless: the `timed` check exists only so a read never waits without a timeout, and the first timeout is still set. Failing the whole read would also be wrong, since nothing is at risk. So I call `SetReadTimeout` for the shorter value without checking its result, and always run the loop. I also update the comment to say the first timeout still holds.

The loop stays bounded by `FIVE_BYTE_ANSWER_LENGTH` and still stops at the first failed read. The only effect of the refusal is that the gap ending the answer is measured by the longer timeout. `IdentifyMouse` has the same pattern and needs the same fix. A test should refuse the second set-timeouts request and check that the full answer is still read and the device still identified.